The batch and stream tools stop cleanly only on SIGINT, SIGTERM and SIGPIPE. Any other catchable signal that ends a process by default kills the tool at once and can leave a half-written file behind. Examples are SIGHUP when the terminal closes, SIGQUIT from Ctrl-\, SIGALRM, SIGUSR1, SIGXCPU and the real-time signals. All of these should get the same clean stop, with exit code 128 plus the signal number, and only complete targets left in place. The tools also need a way to tell that the reader of a pipe went away (SIGPIPE), so that case can end quietly.

Right now StopSignals installs OnStopSignal for a fixed list of three signals: SIGINT, SIGTERM and SIGPIPE. It saves the earlier actions in an array indexed by position in that list, and the destructor puts them back the same way. Every other default-terminating signal still has its default action, so the process dies mid-write and never reaches the code that removes the temporary target. That is the cause.

I will widen the list to every catchable signal that terminates by default: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL, plus SIGSTKFLT and SIGPWR under #ifdef. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). A handler that only sets a flag and returns would just hit the same fault again. The real-time range has to be walked at run time, because SIGRTMIN and SIGRTMAX are not constants. Indexing by position no longer fits, so I will store the earlier actions in an NSIG-sized array indexed by the signal number, with a matching `installed` array. This also makes a duplicate harmless: if a platform maps some signal onto the same number as another, or it falls inside the real-time range, the second install is skipped. Numbers outside 1..NSIG-1 are ignored. `installed` records only those sigaction calls that succeeded, so the destructor restores only what was really replaced and then clears the mark. A second StopSignals object created later can then install again.

SA_RESTART stays off so that a blocked read still returns. I will add ReaderGone(), which is true when the first signal was SIGPIPE. The stream code can use it to skip the stop message when `| head` closes the pipe, matching the help text that says 141 comes with no message. The callers of ReaderGone still need checking. ExitCode already gives 128 plus the number, so SIGHUP yields 129 and SIGQUIT 131, as the help now lists.

Tests should send SIGHUP, SIGQUIT and a real-time signal while the tool is held mid-file with the new HoldMidFile helper. They should assert the exit code is 128 plus the signal and that only complete targets remain. A unit test should check that the earlier handlers come back after the destructor runs.